The test that checks notes are worded in the current language is harder to read than it should be. Its table of cases and shared loop hide which note belongs to which language. It also only checks how the English "file ends early" note starts, so extra or wrong trailing text would slip through. I'd like each language's expectation stated plainly, and the English note checked in full.

Right now the test builds an array of anonymous structs, each holding a language, a path and an expected prefix. A loop sets `language`, captures stderr from `device->PlayWave`, asserts there is exactly one line, and checks it with `starts_with`. That has three problems. The reader has to match table rows against the loop to see what is expected. A prefix check is weaker than needed for the English truncated-file note, whose whole text is known. And `ASSERT_EQ` on the line count ends the test on the first failing case, so the other language is never checked.

I'll replace the table with a small lambda that sets the language, runs `PlayWave` through `StderrLinesOf`, and returns the single line. If there is not exactly one line, it returns the printed vector instead, so a wrong count still fails with readable output and does not abort the test. Then I write two direct expectations. The Japanese "cannot play" note keeps a prefix match, because it probably carries more detail after the fixed wording. It must also still show the escape character in the path as the literal text `\x1b`. The English note for the half-length file gets an exact `EXPECT_EQ`. The fixtures stay as they are: the resized `half.wav` and the missing file. No production code needs to change.